The COS object API offers two redundant convenience entry points: `Array::push_number` and `Object::from_array`. They duplicate what `push` and the general construction paths already provide. I want them gone so there is one obvious way to build arrays, and the public surface is smaller and easier to maintain.

Right now `Array` has both `push(Object)` and `push_number(double)`, and the second does nothing more than emplace a number into `items_`. `Object` has a static `from_array` that just wraps a moved `cos::Array` in an `Object`, much like `from_dictionary` does for dictionaries. Neither helper adds behaviour. They widen the API and invite mixed styles at call sites. I'm removing both from the class declarations, and `push_number` from the implementation file as well. `from_array` is defined inline, so it only needs removing from the header.

The risky part is callers. Every use of `push_number` and `from_array` across the project has to be found and rewritten, probably as `push` with a number `Object`, and with whatever other path builds an `Object` from an `Array`. I still need to check what that path is, though `from_array` itself calls an `Object` constructor that takes an `Array`. I'm leaving `from_dictionary` alone on purpose. A test should confirm that arrays built with `push` of numeric objects give the same contents and serialization as before, and that the project compiles with no remaining references to the removed helpers.